The CSV set reader is only tested against well-formed input and a few hand-picked bad files. Nothing shows what happens when arbitrary bytes in any file of a written set are corrupted. We want assurance that such a read always ends cleanly as complete, stopped, or failed with a stated reason, never with an escaped error. A read that reports complete must not leave system indices or role values out of range in the model.

Today the tests write a small model to a set of CSV files (the main file plus its Network, Unit, System and NetData companions) and check normal reads and a few targeted failures. One existing test confirms that a stopped or failed read leaves the model untouched. No test feeds the reader randomly damaged input, so a corruption that slips past validation could throw, or could give a "Complete" result whose netSystem entries point outside systems, or whose netMember role bits exceed the known roles.

I am adding a deterministic fuzz-style test rather than more handcrafted cases, because the failure space (quotes, separators, line endings, sign and decimal characters, high bytes) is too big to list by hand. A fixed seed and a simple linear congruential generator keep it reproducible, and printing the round number on each assertion makes any failure replayable. For each of 400 rounds it picks one file, overwrites one to six bytes from a pool of risky characters, decodes into a copy of gModel, and then restores the original bytes so rounds stay independent. Only one file is damaged at a time, so damage to several files at once is not covered.

The test pins down three things: DecodeNetCsvSet never throws; on Complete, every netSystem value is InRange of systems and every netMember value masked with kRoleMask is at most 2; otherwise r.error is not empty. If it turns up gaps, the reader's range and role validation probably needs tightening so corrupted values end in a failure with a reason rather than being stored.